Screen reader users hear nothing when an action in the main window changes something without moving the focus. Adding games, moving one up or down, removing one, compiling, erasing the multirom and choosing the output folder all leave them guessing whether anything happened. In the console, the latest output line sits on the Stop button's description, which a screen reader does not speak on its own. It is also thrown away when lines arrive too quickly. Each of these actions, and the console's progress, should be spoken as a short notification that states the result, such as how many games are now in the list or which slot a game moved to.

In the console, `tellLatestLine` takes the last non-empty line of the text. If fewer than `tellEveryMilliseconds` have passed since `m_lastTold`, it returns and the line is lost. Otherwise it writes the line into the Stop button's accessible description. A description change is probably not spoken unless the user moves onto Stop. Because of the early return, a line that arrives inside the window is never said at all, even when it turns out to be the last one. In the main window, `onAdd`, `onRemove` and `moveSelectedGame` change the list and the current row but announce nothing. Compile, erase and the output folder's Select likewise report nothing a screen reader picks up.

I want one small, reusable thing that can say a sentence. It would be a widget exposed with the `QAccessible::Notification` role through a new `Kind::Notification` in the forms accessibility factory, named after what it says, and shown anew each time so an ObjectShow event prompts the screen reader to speak it. I prefer this to Qt's announcement event, because the project builds against more than one Qt through its compat header, and that event is probably not available on all of them. A notification widget works everywhere and can be queried in tests. The console and the main window each own one.

For the console I need a "say now, then at most every so often" form. The first line is said at once. A later line inside the interval should probably be held and said when the interval ends rather than dropped. `tellLatestLine` then only skips empty lines and lines equal to what was last said, so a line that repeats is not spoken twice. The `QElapsedTimer` member and include go away, and the class comment changes from "says the latest line as its description" to "said as a notification".

In the main window, the messages should be short and concrete:
- After adding, the count added, with "1 game added" kept singular, followed by ", N in the list".
- After a move, the game's file name and its new slot, which is `target + 1` because slots count from one.
- After removing, the file name, or "N games" when several rows were selected, followed by how many are left. The name has to be read before `takeItem` deletes the item.

Rows show the path, so I need a static `fileNameOf` that strips everything up to the last `/` or `\`, whichever comes later, since paths may carry either separator. The remaining actions (compile, erase, and the folder window's Select) still need a look to route their outcome through the same announcer. The expected texts there are "multi found in current directory!", "multi.gba erased", and "The multirom goes to" followed by the full path.

The test should be data-driven, one row per action. It adds three games, selects row 1 so that b.gba is current, installs the update listener, and presses the button while answering any message boxes. Erase needs a compile first. Select is pressed in the folder-select window opened by `Command2`. The test then checks that the widget named "announcement" has exactly the expected name and that ObjectShow was heard whenever accessibility is active. For the console test, the check against Stop's description becomes three checks on its announcement: the Notification role, the name "Written 1 KiB", and that it is not invisible.